When a paste into the PLU table runs past the last row, row 5000, the lines that do not fit are dropped without any warning, so users can lose data without knowing it. Before such a paste happens, the editor should say how many lines will be left out and ask whether to paste the rest. Answering No should leave the table untouched and unmodified. A paste that fits should ask nothing.

Today EditPaste1Execute calls PrepareEdit, converts the clipboard with lang::ToCharset, takes the selection's top-left corner and hands everything to PluSheet::Paste inside the model's Edit. Then it sets modified_. Whatever the sheet does with lines below the last row, the user is never told. I want to count the overflow before editing, from the converted text and block.top, and only ask if there is some. A helper on PluSheet for that count fits better than a count in the form, because the sheet already decides how the paste text splits into lines. A trailing CRLF must not count as an extra line: ten lines ending in "\r\n" pasted at kRows - 5 should report 4 left out, not 5. The question is a warning box with Yes and No and No as the default. Anything but Yes returns before Edit, so the table and modified_ stay as they were.

The message belongs in texts_ beside the other warnings, with %d filled in through FormatLanguageText. ApplyLanguageStrings currently copies a fixed six texts from id 11430 onward. I'll turn that into a loop from kSaveQuestionText through the new index. The language resources probably need a matching entry at the next id, which still needs a look. The test should check the exact text, that No leaves the cell empty and Modified() false, that Yes puts p1 at kRows - 5 and p6 at kRows, and that a paste at kRows - 9 shows no box.